When libcrypto errors are moved into our own error queue with ERR_move_openssl_errors, the moved entries keep libcrypto's file-name pointers. libcrypto frees those names once its queue is cleared or its slots are reused, so reading a moved entry later with ERR_get_error_line can return a dangling file name. Moved entries should still report the correct source file, whatever libcrypto does afterwards.

Right now ERR_move_openssl_errors drains libcrypto with ::ERR_get_error_all and hands the returned `file` pointer straight to ERR_put_error, which stores the pointer. Our own entries use __FILE__, which lives forever. libcrypto's file pointers do not: it releases the name when it clears its queue or reuses a slot. Any later clear or new libcrypto failure can leave our stored pointer dangling. Copying into a std::string per entry in ErrState would work too, but the rest of the queue deals in `const char*` and callers probably expect those pointers to stay stable. So I plan to intern the names in a process-wide set guarded by a mutex and deliberately leak it. There are only as many distinct names as libcrypto has source files, so the memory is bounded. A null or empty name maps to "". Using `std::less<>` keeps the lookup simple. The set is allocated with `new` and never freed, so it outlives thread_local destructors.

The test should move a BIO_new_file failure, then clear libcrypto repeatedly, about 40 rounds, provoking fresh failures each time so its slots are reused. It then reads the moved entry back and checks that its lib is ERR_LIB_OPENSSL and that its file name still contains "bss_file.c".